The Print button on the main window does nothing: clicking it neither prints nor tells the user anything. Users need to print what they are looking at. On the table tab, that means the current page of readings exactly as the table shows it, with the column captions and the time of printing. On the chart tab, it means the chart picture along with the print time and the range on show. When there is nothing to print, or the chart picture cannot be produced, the user should get a plain information message instead of silence.

At the moment PrintButtonClick is an empty stub, grouped with the other commands that later work fills in, such as SaveFileButtonClick and RunButtonClick. The button is wired up but does nothing. The report modules for lists and charts probably already exist, along with their preview functions, so the job is mainly to gather the right data from the main form and hand it over. I'll remove the stub and put a real handler in its own printing section.

The handler branches on activeTab. For tab 0, I build the list report from DataListViewModel itself rather than from tableRows. The model is what the user actually sees: its header captions, its formatting, and the current page only. Reading the raw rows would mean repeating the formatting the model already does, and it could drift from the screen. I read the captions through headerData, and every cell as display text, row by row. If the model has no rows, or tableRows is empty, I show kNothingToPrint and stop. For tab 1, a chart with no lines gets the same message. Producing the picture can fail, so a null result from InvertedChartPicture shows kPrintError instead. The print-region text comes from Chart->Ranges(), using x0 and x1, so the printout matches the current zoom rather than the full data extent. Any other tab value does nothing, which is the same as today.

Both reports format the print time with PrintTimeText(LocalNow()), so the two printouts stay consistent. The new includes are the report data types and the preview/printing UI header. The message keys kNothingToPrint and kPrintError, and the helpers InvertedChartPicture, PrintTimeText and PrintRegionText, need checking: each must either exist already or be added alongside this work.

A test should check that the list data has one caption per model column and one row per model row, with the cell text equal to the model's display data. It should check that an empty table or an empty chart gives the information message and no preview. It should also check that the chart region text comes from the current view range rather than the full data extent.